In-place batch formatting can lose a file's text. Today the original is moved to the backup name and the formatter writes directly into the file's own name. If the process is killed partway, a half-written file sits under the real name. Running the batch again then deletes the backup as "an older backup", and that backup is the only complete copy of the text. The file's own name should, at every moment, refer to either the full original or the full formatted text. A complete copy must not be discarded because an earlier run was interrupted.

Right now `format_in_place` removes any existing backup and stats the file. It then renames the file to the backup name and pre-creates an empty file under the original name with the original's permission bits plus owner write. The engine formats from the backup into that name, and `finish_mode` sets the exact bits afterwards. When formatting fails, `restore_backup` renames the backup back over whatever the engine produced. That covers errors the process can see. It does not cover being killed. A kill while the engine is writing leaves a truncated file under the real name and the whole text only under the backup name. The next run's `std::remove(backup)` then throws that copy away.

The way out is to never write into the file's own name. The output goes to a temporary file in the same directory, which keeps the final rename on one file system so it is atomic, and the temp replaces the original only once it is complete. I'll use `create_temp_file` with the parent directory and a `.prax-batch` prefix. I need a small `directory_of` helper: a path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". If the temp file cannot be created, I return `kBackupFailed`, because the directory is not writable and the later rename would fail anyway. I considered keeping the move-then-format order and only making the next run skip removing the backup. But that still leaves a broken file under the real name, and the next run would format that broken file.

The backup still has to exist after a successful run. If I rename the original to the backup name before the temp is renamed in, the real name is briefly missing. So I first try `link(path, backup)`, which keeps the original under both names, and fall back to rename whenever the link fails, as on file systems without hard links. `keep_as_backup` reports through `still_in_place` which of the two happened. The rollback depends on it. If the final rename fails after a move, I rename the backup back. If it fails after a link, the original is still in place, so I only drop the backup link. Either way the temp is removed and I return `kOutputFailed`.

Permissions move to the temp file. The engine's open keeps an existing file's mode, so I chmod the temp to the original bits plus `S_IWUSR` before formatting. That lets a read-only file still be written. After success I chmod it to the exact bits. Because the real name is now replaced instead of pre-created, `precreate_with_mode`, `finish_mode`, `restore_backup` and the `fcntl.h` include can all go. On formatting failure I just remove the temp, and the original keeps its text untouched. For a missing path, an up-front `lstat` returns `kBackupFailed` before any temp file is made.

One thing to weigh is that `stat` follows symlinks while `link` and `rename` act on the link itself. So a symlinked path ends up replaced by a regular file, with the link kept as the backup. That matches what the old rename did to the name, so it is no worse than before.

Tests should pin down several things. After a successful run the file holds the formatted text, the backup holds the original, and the mode bits match the original's, including 0600 and read-only files. A file whose formatting fails keeps its content, and no temp file is left in the directory. A pre-existing backup is replaced without touching the file itself. An output rename failure leaves the original readable under its own name. If possible, a test should also simulate an interrupted run by leaving a stray temp file behind, and check that rerunning never loses the original's text.